In the calibration dialog, users type each mark's world position in free text. For lat/lon that can be degrees, minutes and seconds, a sign or hemisphere letter, or a decimal comma. For UTM it is easting, northing and a zone. Nothing shows how the program will read that text until OK is pressed. By then a misread field, such as a comma taken as a separator, has already turned into a wrong calibration or a rejection. Each world field should show live, as the user types, the decimal degrees with hemisphere that OK would take. For UTM that means the latitude and longitude the mark works out to.

Today the dialog builds one grid row per mark: a label, the latitude (or northing) edit, the longitude (or easting) edit, and the X and Y pixel edits. It lays these out at grid rows k + 1. The zone edit sits below the grid. ApplyLatLonMode and ApplyUtmMode swap the world texts with the ones kept for the other mode, then set m_coordMode. Nothing echoes back how the typed text is parsed. That is the gap: the parsing is lenient and sometimes surprising. For example, "39 38,2" is degrees, minutes and seconds, and a zone with no letter means band X. The user only learns this at OK.

I want a read-only label under each world field, so each mark takes two grid rows. The edits go on row 2k + 1 and the labels on row 2k + 2, under columns 1 and 2. The labels need control IDs so tests can find them by name. Those are the new IDC_READ_LATITUDE/LONGITUDE entries with a small id table next to the existing ones. They also get a tooltip explaining what they show. A QLabel suits this better than a disabled edit: it takes no focus and does not disturb the tab order the dialog already manages.

One slot, UpdateReadAs, recomputes all three marks at once. It is simpler than tracking which field changed, and three conversions cost nothing. It is connected to textChanged on every world edit and on the zone edit, so each keystroke counts and a half-typed field shows as it stands. The slot must read the text exactly as OK would, or the preview lies. So I reuse the same helpers: ParseAngle for lat/lon; ParseUtmZoneText and IsValidUtmLetter for the zone, requiring a zone of 1 to 60; and ReadDoubleField for easting and northing. For UTM I feed a CUtmConverter and take GetLatLon. The output goes through CLatLonFormatter in FORMAT_DEGREES, so it matches the status bar's decimal-degree form, hemisphere letter included.

The mode switch is the tricky edge. SwapWorldTexts calls setText, which fires textChanged while m_coordMode still holds the old mode. The labels briefly interpret the new texts under the wrong mode. Rather than block signals, I call UpdateReadAs once more after m_coordMode is set in both Apply functions, and I leave a comment saying so. An invalid zone, or a field that does not parse, leaves the values NaN. I pass those to the formatter so the label shows whatever it prints for NaN, probably no decimal point, instead of a stale position. It is worth checking that FormatAngle copes with NaN without anything odd.

The header needs the two label arrays, the slot declaration and a note in the file comment. The string table needs IDS_CALIB_READ_AS_TIP.

A test should pin down the following:
- typing "39 38,2" reads as N 39.63389 degrees and "-12.5" as W 012.50000;
- a hemisphere-prefixed DMS reads correctly;
- a single keystroke updates the label;
- in UTM, northing 5000000 and easting 500000 in zone 33 give longitude E 015.00000 and a northern latitude;
- the same figures in band H give the same latitude south;
- zone 61N yields no position;
- switching back to lat/lon shows the restored text read as lat/lon, which checks the re-run after the swap.